The MCP status check says a client is "configured" as soon as its entry names our server with the right `--client` value. It does not matter whether the command still exists or the entry points at this app's store. After the app moves, or when the store lives somewhere else, users are told everything is fine while the client cannot start the server, or starts it on the wrong database. The check should report configured only when the entry would really work against this program's store.

Today `is_mcp_configured` reads the client's file and, for the JSON clients, `entry_runs_server` accepts an entry once four things hold. The `command` string must be non-blank, `type` must be absent or "stdio", and `args` must have at least two items. Those args must contain "--client" followed by the client id. Nothing checks that the command is a real executable, and nothing looks at `--db`. So a stale path or a different store still counts as configured. `ClientConfigPaths` carries only `store_db`, which is the value we write and is none for the default store. That gives me nothing absolute to compare an entry's `--db` against.

I plan to pull the entry into a plain command line (the command, then string args) for both the JSON and Codex TOML paths, so one set of rules applies to both. The rules are these. The command must be an executable file. `--db` must appear exactly when `configure_mcp` would write it, meaning when `store_db` is set. When it appears, the last `--db` wins, and it must resolve, links included, to a new absolute `store_file` field. I'm adding `store_file` rather than reusing `store_db` because the default store still needs a concrete target. Every construction of `ClientConfigPaths` needs the new field, which includes `from_env` and probably the test fixtures.

I'm also adding `entry_command`, which returns the command as written whether or not it works and changes nothing, so callers can show what is there. Tests should use a real executable instead of the fake `/opt` path. They should pin `store_file` from the environment, a missing or non-executable command, `--db` present when it shouldn't be or absent when it should, symlinked store paths, and non-string args.